BLAKE3 checksum lists written by b3sum for files whose names contain a carriage return are not read correctly. Our list reader treats a CR as a line break, which splits such a line. For b3sum lists, only LF should end a line, so those files verify as b3sum itself would.

Today ListLineReader treats a CR or an LF as a break, through IsBreakByte, and looks one byte ahead so that a CRLF pair counts as a single break. That suits sha*sum-style lists and Windows-edited files. b3sum is different: it writes a CR inside a name as it is and reads only LF as the end of a line. So a name like "cr\rret" gets cut in two, and the file is reported wrong or missing. I will let the caller pick the break rule through a LineBreaks choice passed to the constructor, defaulting to CrOrLf, so existing callers keep their behaviour. LoadChecksumList will select LfOnly when the list kind is Blake3. I prefer this to always splitting on LF only, because other kinds still need CR handling.

Under LfOnly, a bare LF ends the line at once, with no lookahead, and every CR stays in the text. This includes a CR just before the LF, so "end\r\n" yields "end\r". The reader test should pin down several cases: a CR in the middle of a line, a trailing CR, a CR leading a line, an empty line, and a final line with no LF.